Copying onto some file systems goes wrong today. On sshfs, NFS or SMB the client often says the file keeps no extended attributes when it simply cannot see them, so the copy quietly drops the target's attributes and ACL. On exFAT, and FAT through FUSE, owner and permission changes are refused even when nothing needs to change, so the copy fails. Writing past a file-size limit (ulimit -f) kills the program and leaves the temporary file behind. I want attributes kept or the copy refused, needless changes skipped, and a clean failure with an explanation when room runs out.

Today attributes_of turns any "holds no attributes" answer into an empty list. carry_attributes lists the target's attributes, then the new file's. It removes each name on the new file that the target lacks and stops at the first error. It then reads and sets every wanted name again, skipping the content-bound ones. carry_identity calls fchown only when owner or group differ, but returns at once if that fails. It always calls fchmod, and returns EPERM if the bits still differ afterwards. ExitCleanup handles the signals in kSignals, but SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the temporary file can be removed.

Two of the problems come from trusting every answer too much. An ENOTSUP from a network client or a FUSE daemon does not mean the server's file has no attributes. Believing it gives the new file none and loses the ACL without a word. exFAT gives every file the same owner and bits and refuses to change them, so the unconditional fchmod fails even when the bits already match.

For the first problem I add a test of whose word counts. On Linux it checks statfs's f_type against known network magic numbers. It masks f_type to 32 bits, because the field's width and sign vary between architectures. FUSE is trusted only when /proc/self/mountinfo names the mount "fuseblk", found by matching major:minor and reading the type after " - ". On BSD and macOS it checks f_fstypename against network names and anything containing "fuse". Anywhere else no file system is believed. When the answer is not believed, attributes_of returns kAttributesUnknown instead of an empty set. I still need to check how the caller treats that error, and whether it probably ends in the in-place path or a plain failure. I also need an fd overload of get_attribute, so the new file can be read the same way.

I could keep the zero-ended name lists and the linear `listed` search. Instead I read each side once into a map from name to value. That lets me compare values and set only the attributes that differ, remove only the extras, and compare the whole result at the end. The content-bound names are filtered out while reading, so both sides leave them out in the same way.

carry_identity then changes only what differs. It remembers the first error but keeps trying the other steps. It judges success by the result, not by the calls along the way. If owner or bits still differ at the end, it returns the first error, or EPERM if there was none. This keeps the old check that catches set-ID bits the system drops quietly. If they match and a call did fail, it reads the new file's attributes again and forgives the error only when they equal the wanted ones.

Elsewhere, I ignore SIGXFSZ in ExitCleanup and restore the saved action in the destructor, so the write fails with EFBIG and the cleanup runs. I add an out_of_room test for ENOSPC and EDQUOT. The copy logic uses it, together with a check of the room before the write, to explain that the target is unchanged. Tests should cover these cases:
- A FUSE or NFS target whose listing fails gives an error rather than an empty set.
- A tmpfs target with no attributes copies cleanly.
- A target whose owner and bits already match never calls fchmod.
- An inherited attribute on the new file is removed.
- A copy run under a low ulimit -f fails with EFBIG and leaves no temporary file.